After an exchange such as SndGetVantel takes its reply, the link's own late report of that reply can still reach the caller as a data-received notification. Callers then see data they already hold. No notification should announce the exchanged answer, however late it arrives. Notifications should resume only when new bytes come in.

Today the handled link object forwards every DataReceivedEventer call straight to Notify with kCiNotifyDataReceived. The exchange suspends the handle's notifications only for its own duration. If the link reports the reply after that, from a worker's call or a posted message the owning thread runs later, the notification goes out anyway. The test works around this by pumping messages and then clearing notifications. A fixed delay cannot be the fix, because the report can come arbitrarily late. I put a quiet flag on the handled object instead, and probably the exchange code sets it through the handler by handle once the reply is taken. The data forwarder drops the report while the flag is set and the link's ReadLength is 0 or less, or the link pointer is null. The first report that finds bytes waiting clears the flag and notifies as before. The flag is atomic because the report can arrive on a worker thread. An unknown handle just does nothing.

The test should pin down that no CI_NOTIFY_DATA_RECEIVED is counted after pumping. It should also check that later unsolicited bytes do produce one, with the handle's userData. The header comment on exchanges needs the same guarantee spelled out. I still need to check the exchange entry points to see where the quiet call belongs.